The C API reports ratings that are incomplete. `kavrin_rating.rating` is always 0, so callers get no numeric difficulty. The grader also now rates puzzles as Extreme, but the API's grade lookup does not accept "Extreme" as a generation target. The step text no longer matches the grader's ladder-based output. The wanted outcome: the C API reports the real numeric rating, accepts and returns the Extreme grade, and lists each solving step with the name of its technique. API users can then sort and filter puzzles by actual difficulty.

Right now `fillRating` writes `out.rating = 0` unconditionally. It derives `hardest` from an optional technique through `techniqueName`. `stepsText` walks `rating.steps` as `Deduction` values and formats each one through `explain` from the explanation header. The grading side has moved on. `Rating::steps` now holds `LadderStep` entries, each carrying a `finding` with its own `text` and `technique`. `hardest` is already a string, and `rating.rating` is a number. The bridge has to adapt to that shape rather than keep the old explanation path alive.

I'll format each step as the finding text followed by its technique in brackets, one per line. That lets me drop the `explain` include. `hardest` gets copied directly. The numeric rating is written only when `rating.grade <= Grade::Extreme`. Any grade ordered past Extreme, probably an unsolvable or unrated marker, still reports 0 instead of a meaningless number. That ordering assumption in the `Grade` enum needs a check. `gradeNamed` gets Extreme added to its candidate list, so generation can request it. `GenerateGraded` now takes a target struct, so I pass `{*grade, {}, {}}` and leave the other fields at their defaults. What those defaults mean still needs a look.

Tests should check that a known puzzle reports a nonzero rating and the expected grade and hardest technique. Each step line should end with a bracketed technique. The buffer size reported through `needed` should match the new text. "Extreme" should parse for generation. Ungradable input should still give a rating of 0.